When a user double-clicks the preset name to rename it and starts typing straight away, the first keys can arrive before the name field is actually active. Those keys currently miss the field and go to the host instead, so a Space in a name like "night drive" starts or stops the DAW's transport and the stored name comes out wrong. Every key typed from the double-click on should reach the name field, Space included, and none should trigger host shortcuts. Once Return closes the field, Space must go back to the host.

The editor window has a keyboard hook that sees each message before the host's GUI loop gets it. It decides whether a key belongs to the editor or should be left for the host's shortcuts. From how the bug shows up, that decision probably depends on whether the text field is active in ImGui's sense, for example whether it currently wants text input. A double-click on the name sets `ui.renaming` right away. The field, though, only becomes active on a later frame, because ImGui needs at least one more frame before focus lands on a newly shown input. Keys typed in that gap are judged as "not the editor's". Space then reaches the host's loop, which keeps it for play and stop, and the field misses the character.

I see two fixes. One is to make the field active in the same frame as the double-click. That fights how ImGui moves focus, and it would still leave the gap open whenever frames are slow. The other is for the hook to treat the editor's own intent as the signal: once a rename has been asked for, the keyboard belongs to the editor, whether or not the field has been drawn yet. I prefer the second. It closes the gap at its source, and the end of the claim is just as clear, since it ends when Return ends the rename. The keys also have to stay in order and reach the field once it is active, so "night drive" arrives whole and not missing its first letters. I still need to check exactly where the hook reads its condition and how held-back keys are handed on.

There are edge cases to keep in mind. Key-up messages for keys whose key-down was claimed should not leak to the host on their own. Return has to end the claim, so the very next Space goes to the host again. The check must also not get stuck on if the rename is cancelled instead of committed, which I should look at alongside the commit path.

The test needs a host loop that acts like a DAW. I'll write a small `ShortcutLoop` that peeks and removes messages itself. It counts any `WM_KEYDOWN` of `VK_SPACE` it still receives after the hook has run, and swallows that message instead of dispatching it. Everything else it translates and dispatches. It also stops its inner batch after a `WM_TIMER`, so the editor renders one frame at a time and posted input lands between frames and not after a burst. It calls `host.serve(0)` on each pass and waits with a timeout. Since the wait takes a predicate, I'll need `<functional>`.

The scenario goes like this. Find the editor's child window, then post a mouse move, down, up, double-click and up at the name's position. Wait until `ui.renaming` is true, and do not wait for the field to become active. Then post the letters and spaces of "night drive" as key-down, `WM_CHAR`, key-up, followed by Return. I post `WM_CHAR` by hand because Wine's `TranslateMessage` creates no character from a posted key. A `postKey` helper fills in a plausible scan code and the repeat and transition bits.

The test should pin down three things. First, the rename finishes. Second, `presetName` is exactly "night drive". Third, the host counted no Space during the typing. After that, one more posted Space must reach the host, so the count becomes one. That shows the claim ends with the field.